The database's writers find the signed-in account by reading the program-wide standard user defaults. So every test that configures a database has to overwrite that global first, and state can leak from one test to the next. The database should take its settings as a dependency when it is configured. Tests can then give each database its own isolated settings and stop touching the process-wide default.

Today this end-to-end fixture configures the database from a file path alone. The live-stroke test swaps in a fresh InMemoryUserDefaults as platform::UserDefaults::standard() and writes lastLoginAccount there, because that global is where the store's writers look for the account the strokes belong to. That hidden coupling is the real problem. The fixture already has its own SettingsUserDefaults for the app, yet the stroke writers ignore it and read the global. I'm having configureDatabase take a UserDefaults pointer so the database carries its own settings. I could keep a global and only reset it in SetUp and TearDown, but that keeps the test-order fragility I want gone.

In this fixture I hold a shared InMemoryUserDefaults member, declared after the temp folder, and pass it when configuring. The live-stroke test then sets lastLoginAccount on that member instead of on the standard defaults. SetUp still sets lastLoginAccount on the app settings for the connection flow. Every other caller of configureDatabase has to change with it: the store test base, the other end-to-end fixtures, the data-transfer dialog test and the sync fixture. The test should still check that strokes land under account u1.